When the report's print preview cannot be opened, the "Просмотр и печать расчётной записки…" action does nothing visible, and the user cannot tell why. It should instead show a warning that says, in the user's own words, why the preview could not be opened. When the preview does open, it should behave as it does today: window-modal, not blocking, on A4 portrait, and titled with the report's title.

Right now `openReportPreview` builds a `QPrintPreviewDialog` itself. It sets the dialog to delete on close and to be window-modal, and gives the printer the report's title as document name and an A4 portrait layout. It connects `paintRequested` to a lambda that holds its own copy of the report, because the dialog repaints whenever page setup changes, and then calls `open()`. The function returns `void`, so if the printer or dialog cannot be set up, the caller never finds out. I want the same "empty string on success, reason otherwise" contract that `saveReportPdf` already uses. I will move the dialog handling into a shared `openPrintPreview` helper, which probably also does the printer checks. It takes the title, the page layout, a paint callback over `QPagedPaintDevice`, and the parent. That fits, because `paintReport` already paints onto a paged device, and this file no longer needs the `QPrinter` includes.

The lambda still has to capture the report by value. The header comment changes to describe the returned reason. The action in `addReportActions` has to check that reason. If it is not empty, the action opens a window-modal `QMessageBox` warning with `open()`, which does not block the call and deletes itself on close. A test should check that a successful open returns an empty string and that a failure yields a non-empty reason.